The transcoder does more work than it needs to and leaves cores idle. Audio decoding, filtering and AAC encoding all share one thread. The video decoder also decodes every picture, including ones that the rate conversion later drops. On a machine with several cores, conversions should overlap their stages more fully and skip wasted decoding, so that wall time moves closer to what the hardware allows.

Today ConvertAudio decodes, filters and encodes sound in one stage, while video already spreads over demux, decode, filter and encode threads. I'm splitting audio the same way. ConvertAudio keeps decoding and filtering and hands frames over a new bounded queue, soundFrames_, to an EncodeAudio thread. A null frame marks the end. The queue is small, eight frames, to bound memory. StartStages has to register the extra body when there is audio, and Abort has to abort the new queue, or a stop could leave a thread blocked. A helper, FilterThreads, probably sizes the filter graph's threads now that more stages compete for cores.

For video, DecodeVideo sends every packet to the decoder. I'm routing packets through SendVideoPacket with a TDecodeSkipPlanner. The planner learns decoded timestamps and the first kept picture. It can then set skip_frame to drop non-reference pictures that the output rate would discard anyway. I'm enabling it only for H.264 and only under skipDroppedPictures. That decoder is the one known to skip exactly the non-reference pictures, even with frame threads. The planner needs to know whether yadif runs, because deinterlacing changes which pictures matter. So I'm pulling the field-order test out of VideoChain into Deinterlaces. Tests should check that the output is unchanged with skipping on, by comparing packet digests, and that audio still ends and stops cleanly.